The import now has to rearrange sheets laid out differently from the expected form, and a sheet offers no way to give one cell another cell's contents. Re-setting the value by hand loses the cell's notes, so messages could describe moved cells wrongly. Copying should carry both.

A Sheet can set a value, set a pooled text index or clear a cell, and Clear also resets that cell's note byte when notes are tracked. Nothing copies a cell whole. The import work that finds sheets by content and merges workbooks probably needs to move cells into place. Rebuilding a cell through SetTextIndex or the numeric setters would mean switching on the cell kind, and it would drop the notes. So I am adding CopyCell to the class. It reads the source with Raw and NotesAt and writes the destination through Slot, which probably grows the sheet the same way the setters do.

I take copies of both the source cell and its notes before calling Slot. If Slot grows the storage, references into it would dangle, and overlapping rows would be read after being overwritten. Notes are written only when the notes vector is in use. The destination's notes index still needs a look against the layout Clear uses.

A test should copy a text cell and a numeric cell, with and without notes, into a cell beyond the current size. Then it should check the value, the notes and the grown dimensions.